Old channel lists and typed addresses still use mms:// and pnm:// links, and the mpv-based web player's handling of them is not pinned down by any test. For mms://, the player should first ask the server over HTTP the way a Windows Media client does, then try MMS over TCP exactly once. It should then give up with one load-failed error, stay stopped and keep reporting the address the user gave. A pnm:// link should be tried as RTSP on the same host, port and path. Without this, such links can fail silently, retry endlessly or report the wrong source.

The web player tests run real libmpv against the loopback server, whose list of requests holds only request targets such as "/clip.wav". That is enough for plain HTTP fetches. It cannot show how a request was made: the User-Agent mpv sends, or whether a second attempt used another protocol. For an mms:// address the interesting facts are exactly those. Was the first try an HTTP GET of /x carrying an NSPlayer/ agent? Did a single MMS-over-TCP session open afterwards? For pnm:// the question is whether the first request is an RTSP OPTIONS naming rtsp:// on the same host, port and path. I rely on the server recording each request head, and on it reporting an MMS command packet as "MMS/TCP 0x01". I test at this level rather than inspecting option strings handed to mpv, because the server sees what actually goes out on the wire.

The mms test pins several things. The exact head count is two, which rules out an extra retry or a fallback I did not intend. The first error's code is kPlayerErrorLoadFailed. source() still returns the mms:// address rather than some rewritten form, and playState() is kPlayStopped. I then wait half a second and check that no second error and no third request arrive. That catches a player that keeps reconnecting after reporting failure. The server answers 404 over HTTP and closes the MMS connection, so both paths fail fast.

The pnm test is looser on purpose. It checks only the first line of the first head and the error code, because what happens after an RTSP 404 depends on mpv's RTSP handling. Asserting more there would make the test brittle. Whether the player already maps these schemes this way still needs a look. If it does not, the mapping has to change along with these tests. Both tests allow up to 20 seconds for the error, in line with the other network waits.